Serial-number and serial-prefix queries for an accessory answer 0, with no error, when a write has left that accessory's record unread and reading it again fails. The caller cannot tell that failure from an unknown accessory or a real zero. Device listings have the same problem: they quietly skip such an accessory as if it had not reached the requested level. I want these queries to report the read failure to the caller, through the ioctl path as well, so that callers do not act on a wrong answer.

Today `getSerialNumber` and `getSerialNumberPrefix` make a local `tStatus read`, pass it to `findReadAccessory` and drop it. That helper returns null when its status is fatal, so a failed re-read turns into a plain 0. The basecard path answers from `serialNumber_`, or 0 for the prefix, and never reads anything. In `listDevices`, any failure ends up in the `reached` status, and the loop treats a fatal `reached` as "skip this device".

I am giving both getters a `tStatus&` parameter and passing the caller's status straight to `findReadAccessory`. Logging the error locally, or returning a sentinel, would not work: 0 already means "unknown identity", so only a status can tell the two cases apart. The change has to flow through `IoctlCollection` and the `rfplat_getSerialNumber` and `rfplat_getSerialNumberPrefix` handlers, which already carry a status after `isKnownDevice`. The benchmark and the accessory-query test need updating too. In `listDevices` I am reading any record left unread before `ensureStateLevel`, and returning 0 with that error rather than skipping the device. `isKnown` in the factory gets the same treatment. I am also declaring a `decodeDeviceCapabilities` helper, which re-reads the device-specific capability when it is in doubt, so every capability query decodes it the same way. That needs a forward declaration of `tTessorTBFlashDeviceCapabilities`.

A test should check that known identities, the basecard and an unknown identity all still answer as before and leave the status at code 0. It should also check that a failing re-read comes back as the call's error, not as a 0 answer or a skipped device.